The base list of DocumentOptions is split one class per line. That doesn't match the formatting the rest of the codebase is moving to under the project's formatter settings. I want the declaration rewritten in that house style so formatting checks stay clean and diffs stay quiet. Nothing about behaviour should change.

DocumentOptions inherits from SendOptions, AutoSaveOptions, EffectOptions, ResizeOptions, ToneFilterOptions and ProgramOptions. Right now each base sits on its own continuation line. The neighbouring files are being reflowed in the same pass: a one-statement block collapses onto one line, tables realign into columns, and a long find_if call wraps. That suggests a formatter configuration with a wide column limit and bin-packed base lists. Under that configuration the whole base clause fits on the struct line, so I put it there.

The order of the bases has to stay exactly as it is. Their layout depends on it. CaptionFont, Bold and Italic stay as they are. The change is formatting only, so no new test is needed. The existing option tests, such as FirstRunTakesEveryDefault, should keep passing, and the formatter check should report nothing for this file.